The generated demo firmware is about to contain string data: language tables and an operator list. The firmware UI tests still expect only five groups under the root: "Raw pictures", "Picture table", "Melodies", "Keys" and "Colour themes". They need to match the new tree and stay correct when a test builds its own single-picture spec.

The tree test asserts the root's child captions as a fixed list of five groups. Once the demo spec gains languages, the root also shows "Languages" and "Operators". The road tests in the other file select "Operators" and "Languages\Third" by caption paths below the root, so "Operators" and "Languages" are direct children of the root and probably sit right after "Picture table" and before "Melodies". I'll write the expected list in that order, and keep root->child(0) and child(1) as the picture group and table, since those indices don't move. Nothing in the melody or key checks should need changing if they look items up by caption, but that still needs a look.

The Windows-1251 caption test trims the demo spec down to one picture and already clears tablePictures and settings. Without a matching reset, the new language data would put extra nodes and strings into that stripped image. Setting spec.languages to empty keeps the test focused on the picture caption. The point to pin down is that the tree order is exact and the trimmed spec has no string groups.